Packing a setup with -o into a folder that doesn't exist yet fails, so publishers must create each release's folder by hand first. The packer should create the missing folders itself. If it can't, for example because a file already sits where a folder must go, it should say so clearly.

Today WriteAtomically opens a temporary file next to the target, named target plus ".osin-tmp". If the target's parent folder is missing, the ofstream fails and the error names the temporary path rather than the file the user asked for. A publisher who writes something like 'Release 1.1/Setup.exe' hits this on every new release. Before opening the temporary file, I create the parent folders with fs::create_directories, skipping it when the parent path is empty or is already a directory. If that fails, I throw a PackError of the form "<folder>: cannot create the folder (<reason>)". Doing it there covers every output that is written atomically. I'll also make the "cannot create the file" message name the target instead of the temporary file.

The test packs into a quoted path with a space in it, "Release 1.1/Setup.exe", and checks the bytes match a normal setup.exe built with the same options. It then places a plain file named "taken" and packs to taken/Setup.exe. That should give status 2 and output containing "taken: cannot create the folder".